When a new career is started, the start screen runs a loading bar in several steps before the hub appears. During those steps the save dialog and the start screen's own controls still respond. A player can load, save, delete, start over, preview or rename a save, or change the name, level or year. A save loaded half way is then overwritten by the loading steps still to come, and changed choices leave the new career in a mixed state. Until the hub shows, nothing should interrupt the loading bar, and afterwards the save dialog should work normally again.

The new career is built step by step as `LoadingTick` runs while `Loading()` is true. The start screen keeps the name, level and year that `StartGame` started with. The save dialog keeps its own state (`Previewed`, `NameBox`), and as far as I can tell nothing ties either of them to the loading state. So a `Load` in the middle puts an old career in place, and the remaining ticks then write the new career's values over it. `Delete` or `StartOver` could remove files or reset state under the loader. Changing the level or year would feed a different value into the steps that have not run yet.

I want one rule: while the start screen is loading, the save dialog reports itself not `Usable()`. Every entry point on the dialog and every input setter on the start screen (`OpenSaves`, `SetName`, `SetLevel`, `ClickYearRow`) returns without effect. Hiding or disabling widgets is not enough, because these methods can be reached directly. The gate has to sit in the methods themselves. The calls should also be silent. If a refusal message or a confirmation question appeared, it would itself be an interruption, so no message is shown and no answer is used up.

There are a few edge cases. A preview that was open before loading began should survive untouched, so `NameBox` still reads the previewed file and `SetName` does not change it. The existing save file must not be deleted. When the last tick finishes, the career must match what `StartGame` began with: name for both team and driver, year, difficulty and starting money. The hub screen should be visible, the settings screen (`Asetukset`) hidden, and the dialog usable again. I still need to check the remaining callers of these dialog methods, and whether the start screen's other buttons need the same guard.

The test should cover the whole sequence. It makes a save, starts over and opens it in preview, then starts a new career and ticks part way. It checks that the dialog is unusable, fires every dialog action and every start screen setter, and expects no messages and no consumed answers. It then finishes loading and checks the career fields, that the save file still exists, which screens are showing, and that the dialog is usable again.